In the stamp jigsaw minigame, a player can pick up a piece while its group, or the neighbour group, is still sliding into a join. The join then links pieces that no longer lie together. Pieces of a group being joined should stay put until the join finishes.

Today, when a group is put down, JoinTest starts "scenario_moving" for each neighbour piece within 10 px. It then marks the neighbour "moving" and the dropped piece "normal". MouseDown only checks that a piece's state is "normal" and that it contains the click. So any other member of either group, including the just-dropped piece itself, can be grabbed while the slide runs. When OtherScenarioFinished gets the report, it merges the links of pieces that have since been moved apart. JoinTest also ignores StartMove's result, so a move that never starts would still flip the states.

I want a small record of the joins in progress, each keyed by the carried piece and the moved piece, holding every member of both groups. I prefer this to marking each piece's state, because a piece can belong to several overlapping joins and per-piece flags would be cleared too early. JoinTest adds a record only when StartMove succeeds. OtherScenarioFinished removes it by "move1" and "move2", and SetUp clears it. MouseDown then refuses any involved piece, using break rather than continue so that a piece lying beneath it is not picked instead. The class belongs with the stamp rules so it can be tested alone. A test should pin down that Involves covers all members of both groups, and that End removes only the matching pair.